The threshold node's fast span path recomputes the full brightness-to-colour mix for every pixel, including two linear-to-RGB colour conversions per span. When no inputs drive its settings, renders are needlessly slow. The output should stay identical but be produced much faster.

Today, in the branch of getSpan3 that handles no inputs feeding the settings, each span first converts m_low and m_high with linearColorToRgb. It then fetches the source span and calls mixByBrightness on every pixel with m_smooth and m_threshold. The settings are fixed for the whole render, so the result depends only on the pixel's brightness. I take brightness as the integer mean of the three 8-bit channels, which gives just 256 possible values. That makes a per-brightness lookup table the natural fix. I fill it once when the render starts, in an onFilterStart override, by calling mixByBrightness on the grey colour b * 0x010101. The span loop then averages the channels and indexes the table. I prefer this to caching only the converted low/high colours, because that would still leave the per-pixel mix in place.

This depends on mixByBrightness deriving brightness the same way, so that a grey input matches the coloured pixel that has that mean. That needs a look to confirm. The header has to declare the override and the 256-entry array, plus a forward declaration of StatusObserver. The sampled path with inputs connected goes to Base3DGenerator::getSpan3 and keeps its current behaviour. A test should check that span output equals per-pixel mixByBrightness across varied colours, thresholds and smooth values, including both extremes of brightness. It should also cover settings changed between renders, so a stale table would show up.